Each panel's reply tests check that a failed exchange or a closed sim link produces that panel's all-zero line. We no longer want this fallback pinned separately in every panel's tests. The tests should stop asserting it so they describe only the behaviour we intend to keep.

Today every reply builder has its own copy of the same test. The electric, FMS, FGP, HSI, XRAD, PFDP, PFD, map and C177 tests each put a distinguishing value into the peer's memory and confirm the reply differs from zero. They then fail the link with Control("fail 1") and expect the hard-coded all-zero line. Finally they call IpcClose and expect the same line again. Several also check its exact length, such as 63 for FGP, 217 for PFDP and 857 for the map. The C177 test also checks that nothing is logged after closing. Nine near-identical tests fix the link-failure behaviour for every panel. Any change to how a failed or closed link is reported would mean editing all of them.

For the electric reply I only drop the AFailedExchangeGivesTheAllZeroReply test. Its expected line is written inline, so there is no constant to clean up. In the other suites the kAllZero or kZeroMap strings exist only for these tests, so they go too, while FMS keeps its kZeroFms. Otherwise they would be unused. I still need to confirm that nothing else refers to them. The remaining tests cover field values, rounding failures and journals, and they should pass unchanged. Whatever the link-failure behaviour becomes, it probably belongs in one test at the shared exchange layer rather than in each panel.